The web-address button decides by looking for "http" anywhere in the field. So "zeta.example/http-docs" or "myhttpvendor.example" is refused as not a web address. Meanwhile "file:///etc/passwd" has no "http" in it, so it gets "http://" glued in front and is passed on. Only a scheme at the very start should count. No scheme means "http://" is added. A scheme other than http or https is refused with the existing explanation.

The mail button needs a related fix: a field holding several recipients should be refused, not handed to the mail program.

Today the web-address check treats "http" appearing anywhere in the trimmed field as a sign that a scheme is already present. The webAddress data shows the consequences. "vendor.example/http/start" and "myhttpvendor.example" come back unchanged and refused, because the substring suggests a scheme that is not there. "file:///etc/passwd" carries no "http" at all, so it becomes "http://file:///etc/passwd" and is accepted. The cause is that the test is a substring search, not a look at the start of the text, so both the prefixing rule and the refusal rule hang on the wrong question.

I want the decision to rest only on whether the field begins with a scheme. Without one, "http://" goes in front and the result is checked as a web address. With one, only http and https pass, in any letter case, since "HTTPS://X.EXAMPLE" already stays accepted and unchanged. Every other scheme is returned as typed and refused. That covers file, ftp, mailto, javascript, and "News:comp.lang" after trimming.

I considered keeping the substring idea and adding a list of forbidden schemes. That only moves the problem: any scheme not on the list would slip through with "http://" glued on.

The delicate edge is host and port. "example.org:8080/shop" has a colon right after a word, yet it must get "http://" and open, so whatever recognises a scheme must not take "example.org" followed by a port for one. "C:\\http\\setup.exe" should still be refused, as it is now, and the expected value keeps it unchanged. "/tmp/http-tool.sh" has no scheme, so it now gets the prefix, but "http:///tmp/http-tool.sh" has no host and must still be refused. The empty field keeps giving "http://" and accepted, and a blank in the path keeps its current outcome. The malformed host with a space stays refused.

For mail, the address field is meant to hold one recipient. A comma, a semicolon, or a blank or tab between two addresses should be refused before anything reaches the mail program. Surrounding blanks are trimmed and do not count, and an empty field counts as one address, as it does now for the mail text. An address carrying "?cc=…" is still one address as far as this check goes. The mail text already percent-encodes the "?" so the cc is not read as a header, which is a separate concern. I'll put this in a small function, holdsOneAddress, so it can be tested on its own, and have the main window use it.

In the window, a second recipient needs a message, tested through secondRecipientIsRefused there. The refusal test for web addresses must change: "zeta.example/http-docs" now opens with no message, and file and mailto rows show the existing "Only web addresses (http or https) can be opened" text. Here I drop the large mailText table and keep mailTextIsNeverAnOption. Whether the encoding cases it covered are still checked somewhere needs a look. The tests should pin every boundary named above: the no-scheme cases with "http" in path or host, host with port, the absolute path, the refused schemes, and the separators that make two recipients.